Two map test files build their synthetic HASH-format event catalogues with the same copied snprintf format line. Tests that need a catalogue should share one helper that writes a single event line, so the layout and its fixed values live in one place and new tests can reuse it.

Right now worldEvents formats each event itself. It uses a local char buffer and a long snprintf format with fixed date, depth, magnitude and quality columns. It numbers events from 100000 + id and feeds in the integer lat/lon cast to double, a strike of (id*37)%360, a dip of 30+id%60 and a rake of (id*53)%360-180. latticeEvents in another test file carries the identical format string. I'm about to add more longitude and meridian tests around the central meridian and the fitted origin, and keeping two copies of a fixed-column format in sync is fragile. So I'll move the line into an inline hashEvent(id, lat, lon, strike, dip, rake) in the shared test header, which therefore needs <cstdio>.

Each caller keeps its own loop and its own strike, dip and rake expressions, so the generated text should come out byte-for-byte the same. That is why I pass the id and add 100000 inside the helper rather than passing the event number in. The int lat/lon now convert implicitly to double, which matches the old casts. The lattice file no longer calls snprintf, so its <cstdio> include can probably go. Existing map tests are the check: their expected outputs must not change.